A traced start decides whether the driver actually opened the trace file by searching the driver's start messages for one particular phrase. If the driver words its refusal differently, or says nothing at all, the session reports success while running with no trace, and the user only finds out later from an empty or unchanged file. The traced start should decide this from the trace file itself. When the trace was not opened, it should fail, name the trace path, and show the driver's own start messages so the user can see why. Writing to a device such as /dev/null must still work.

Today `StartTracedSession` checks that the trace path can be opened for appending, then starts the session. Afterwards `TraceRefusal` scans `session.StartMessages()` for the `kNoTrace` text ", no trace" and fails only if it finds it. So the whole check depends on the driver's exact wording. A driver that cannot open the trace but says so another way, or says nothing, leads to a reported success with no trace. The failure text also just quotes that one matching message and nothing else.

The driver writes the trace's header when it opens the file at ColdStart, so the file growing is direct evidence that it was opened. I'll record the file's size just after the append-open check, and again after the session has started. If the size did not grow, I report "the driver did not open the trace " plus the path. Before that I show the held start messages, probably through `ShowHeld` from messages.h, so the driver's explanation still reaches the user without my having to pick out a line. Comparing against the earlier size, and not against zero, matters because the file is opened in append mode and may already hold earlier traces. A device like /dev/null has no meaningful size, so anything that is not a regular file gets a UINTMAX_MAX sentinel that counts as grown, and the check is skipped. A `file_size` error gives 0, which makes `after <= before` hold and so fails the start. I think that is acceptable, because such a file is almost certainly not being written. The ", no trace" constant and the message-scanning helper then have no users and go away.

Tests should cover four cases. A driver that writes the header into a new or non-empty trace file must start successfully. A driver that leaves the file untouched must fail with the path in the error, and its start messages must be shown, whatever they say. A trace path of /dev/null must start successfully. A pre-existing trace that gets appended to must also count as grown.